When the simulator starts a gateway's HTTP service on a port it picks at start, clients cannot find that port. The gateway objects they receive say nothing about where the service listens, so tests and tools must read the port from the simulator and pass it to the client by hand. A real deployment does not work that way: the client learns the port from the gateway's "httpPort" setting. I want the simulated gateways to carry an "httpPort" setting that names the port their service actually listens on. Clients should then reach recordings the same way they would against a real site. A port that the site file sets itself should stay as written.

Right now `Simulator::start` creates the `EventServer` from `options_.site` and only calls `updateGateways` after the io thread is running. The objects the event server hands to clients therefore come from the site file unchanged. If a gateway has no "httpPort" setting, a client has no way to learn the port its service got. That is why the playback tests pass `gatewayHttpPort(2)` through `setGatewayPort` or the page's "gatewayPort" property. I want the client to read the port from the gateway object, as it does against a real site, so those calls can go.

The simulator should write each gateway's port into its settings. I take the port from the running service found through `serviceOf_` and `gateways_`. When no service is running, I fall back to `options_.httpPort` or the object's own `httpPort`. A port of 0 writes nothing. One catch: once I have written the setting, I can no longer tell a site-file value from my own. So before any publishing, I record which gateway ids already have "httpPort" in the file. Those gateways are skipped and keep their value even if it is wrong, because that is a misconfigured gateway and should show as one. The publishing step reads service state, so it takes `gatewaysMutex_`. It reports whether anything changed, so I only push a new site when needed.

Ordering in `start` matters. I publish once before creating the event server, using the configured ports, because no service exists yet. Then I move `updateGateways` ahead of starting the io thread and publish again. If the real ports differ, I call `events_->replaceSite` directly. Going around `call` is fine here only because the loop is not running yet and no client has seen the objects. I still need to check that `updateGateways` is fine to run before `io_.run()`, since it used to run after. In `replaceSite`, I compute the given set from the new site before `updateGateways`, publish after it, and pass the result through `call` as before. Services that failed to start are logged and left out, and their gateways keep the port they were given.

A test should pin down several things. A gateway without "httpPort" in the file gets a setting equal to `gatewayHttpPort`, and with an ephemeral port that is not 9554. A site-file "httpPort" stays untouched. Playback then works with no port injected, which means the client side has to take the port from the setting, falling back to 9554, and that parsing needs tests of its own.